Log redaction misses secrets that have terminal colour codes inside them. When an escape sequence sits inside a share link or token, the link isn't recognised while it is being hidden. The code is stripped only afterwards, and the joined-up secret then appears in the output.

Right now `replacements()` is an ordered list of regex rules. The proxy-link pattern (vless, vmess, trojan, ss and the rest) comes first, followed by the JWT-style `eyJ…` token rule and the `/connect/` path rule. Stripping ANSI colour sequences (`\x1b\[[0-9;]*m`) is the last rule. Take a string like "vle\x1b[0mss://..." as an example. The scheme match does not fail: since ss is a scheme of its own, it still matches from "ss://" onward, and only the "vle" before the escape is left out. The token and path rules see broken pieces in the same way. Then the final rule deletes the escape and rejoins the text, and no rule runs after that to catch the result.

The fix is to move the colour-code rule to the front, so every later pattern sees plain text. I am not going to make each secret pattern tolerate escapes inside it. That would make every regex harder to read and easy to get wrong. A short comment should explain why this rule has to come first, so nobody moves it back. Tests should cover an escape in the middle of a link scheme, one inside the link body, one inside an `eyJ` token and one after `/connect/`. In each case the output should hold the placeholder and no part of the secret. Plain coloured text should come out with only its escapes removed.